The grams piece that tells the search page when no word can hold a query word inside it is large. It records inner runs of both three and four UTF-16 units, at about eight bits a run. We want the piece smaller and faster to fetch. It should still let the page rule out inner matches without waiting for the full vocabulary.

Today composeGrams walks each word's UTF-16 units and hashes every inner run of length 3 and of length 4 with FNV-1a. A run counts as inner when it starts at index 1 or later. The seed is 2166136261 XOR the length. After sorting and removing duplicates, the bit count starts at 1024 and doubles while it is under eight times the number of hashes, up to kMaxGramBits. Short runs are shared by huge numbers of words, so the set fills up. Carrying two lengths roughly doubles the number of hashes. I am moving to one run length of five units, named kGramUnits so the header comment and the composer stay in step. I am also lowering the density to about four bits a run.

The page-side checker probably hashes query runs of 3 and 4 units today. It has to switch to 5, seeded with 2166136261 XOR 5, or every lookup will miss. That needs a look. Query words shorter than six units have no inner five-unit run, so the page must fall back to waiting for the vocabulary for those. A test should pin down three things. The hash of a known five-unit run must set the expected bit. A run starting at index 0 must not be added. The bit count must grow against 4 times the hash count and be capped at kMaxGramBits.